The server address screen shows every piece of its text in Chinese, whatever language the user picks: the title, the hint under the field, the field's placeholder, the "test connection" and "save" buttons, the current-address and source lines, the config-error heading, and the alerts for an invalid address, a successful connection and a failed one. The app is gaining a language choice in system settings, and the settings screens need to follow it. This screen should show its text in the chosen language, with inserted values landing where the translated sentence puts them.

Right now ServerAddressViewController hands literal Chinese strings straight to the widgets. viewDidLoad sets the nav title from kTitle, the hint label, the tf_server placeholder and the two button captions. showCurrent builds "当前地址：" plus current.office and "来源：" plus the source text by string concatenation, and it puts "配置文件有误：\n" in front of the first problem line. testConnection does the same for "服务器地址无效：" plus the described problem, shows kConnected on success, and shows "连接失败：" plus the reason on failure. Nothing passes through a lookup, so a language setting has nothing to act on.

The plan is to send every user-facing string through the project's translation header: tr for fixed text and trFormat for text with a value inserted. I keep the Chinese text as the lookup key and translate where the string is displayed, not where it is defined. kTitle and kConnected stay as they are and get wrapped at use, so tr(kTitle) here and tr(ServerAddressViewController::kTitle) on the settings screen's button resolve to the same entry. Translating at display time also means the text follows whatever language is active when the screen is built. I probably want tr to return the key unchanged when no translation exists, so the default Chinese UI stays exactly the same. That still needs a look in the translation code.

The concatenated messages are the part that needs thought. Appending a value to a translated prefix fixes the word order, and another language may want the value somewhere else or want different punctuation than the full-width colon. So those become trFormat calls with a %1 placeholder, and the translator gets the whole sentence. The config-error heading keeps its trailing newline inside the key, because the first problem follows straight after it. The bare "\n" separator between later problems is not language text and stays untranslated. It has to stay a std::string that can be joined with p in both arms of the ternary, which works as long as tr returns std::string.

Some inserted values are not mine to translate here. OfficeAddress::sourceText and OfficeAddress::describeChinese produce their own wording, and describeChinese by its name returns Chinese. These probably need their own pass in OfficeAddress, or else a translated sentence will carry a Chinese clause. The failure reason from ConnectionTestService may come from the network layer or from the server, so I pass it through as it is. Widget identifiers such as "testConnection", "saveAddress", "tf_server" and "addressHint" stay untouched, because tests and automation find views by them.

The settings screen changes alongside this one. It gains a language button placed above the server address button, and the rows below it move down. Its own strings get the same treatment, and its server address button wraps kTitle in tr. Other screens, such as the feedback and query screens, are being converted the same way, so my conventions here, with Chinese keys, %1 placeholders and translation at display time, should match what they use. A language change made while this screen is open won't refresh labels already set in viewDidLoad. Settings pushes a fresh controller each time, so that is probably acceptable for now.

Tests should pin down two things. With the default language, every label, placeholder, button title and alert should read exactly as before, including the current-address and source lines and the invalid-address, connected and failure alerts. With a test translation loaded, the same widgets should show the translated text, and the trFormat messages should put the address, source, problem description and reason at the placeholder's position rather than simply appending them.